Under sanitized builds, the TcpLink test that exhausts every file descriptor before a client connects fails with a false UBSan report about an invalid object. The failure is noise, not a real defect, so the suite should pass cleanly in sanitized builds while still running this test in normal builds.

The test AClientThatComesWhenNoDescriptorIsLeftIsClosedAtOnce deliberately uses up the descriptor table. It then checks that a client arriving during the shortage is closed at once, rather than keeping the listener ready and the loop spinning. That is sound in a plain build. Under UBSan, though, the first time the runtime checks a dynamic type it has not seen, it probes the memory by writing it into a pipe. With no descriptor free, the pipe cannot be made, and UBSan reports a valid object as invalid. The test's own behaviour is fine; the checker's instrumentation needs a resource the test removes on purpose.

I'll skip the test with GTEST_SKIP when VANTREL_SANITIZED is defined, and put a comment giving the reason. Loosening the shortage, say by leaving one descriptor spare, would stop the test pinning down the full-exhaustion case, so I prefer skipping it. That macro probably has to be defined by the build for sanitizer configurations, and I need to confirm it is. In unsanitized builds the test keeps running unchanged.